When writing a zip archive, a caller that has been asked whether to give up on a stalled entry and says yes needs that entry to end cleanly with the timeout error, 0x4111 as the caller sees it. Whatever was written for the entry should be cut away, and the same archive should still accept further entries and a directory afterwards. This behaviour has no test today, so a regression could leave a broken or half-written archive unnoticed.

The cancel path already has a test. A cancelled entry raises 0x180, the write position goes back to 0, and the file is truncated to nothing. The timeout path, where the writer's wait for its worker outlasts a poll and the timeout callback decides whether to give up, has no equivalent check. I want a test that pins down three things. The exception carries ZipError 0x4111. FilePosition() is back at 0, so the partial entry is discarded. Most importantly, unlike cancel, the archive keeps going: with the callback switched to not give up, a second small file can be added, WriteDirectory() runs, and unzip -tqq accepts the result. That last check shows the rollback leaves consistent state, not just a zero position.

The hard part is triggering the timeout reliably. A multi-megabyte random file written with a 4096 buffer gives the worker plenty to do. A progress callback that sleeps only on its first call, by using std::exchange on a flag, stalls things long enough that the wait should pass its poll interval while the worker is waiting for the next report. This avoids depending on raw machine speed. It needs <thread> and <utility>. While adding those includes I'm also moving LittleEndian.h down into the sorted block of archive headers, so the file's own header stays alone at the top. The giveUp flag is captured by reference so the same writer can be switched over for the second entry.